On PostgreSQL, listing tables through MSYSObjects returns names folded to lower case, such as "sprklient" instead of "SprKlient". The application expects the names in the case they were created with, as SQLite reports them. PostgreSQL should report that original spelling too, so the test can stop ignoring case.

Today catalogueSubquery for PostgreSQL takes Name straight from c.relname in pg_class. That column holds the folded identifier, so any mixed-case name the application used comes back in lower case. The test works around this with a foldCase flag in shown(). The catalogue has no record of the spelling, so it has to be kept somewhere. The table comment in pg_description is tied to the object and survives renames of nothing else, so I will read it. I take the comment only when lower(description) equals relname. That way an unrelated comment, or one left over from a rename, never becomes the name. Otherwise COALESCE falls back to relname. I match classoid on pg_class and objsubid 0, so column comments are ignored.

This only works if table creation writes that comment, which probably means a matching change in the DDL path that needs a look. The expected query string in the other test has to be updated to the new subquery. The engine test then drops foldCase and expects "SprKlient", "InputSchet" and the rest exactly, for both dialects.